The desktop's media controls can play, pause, skip and restart a read, but they cannot move it to a position. When someone drags the position slider in the system's now-playing panel, nothing happens. The read should move to the position asked for, even while paused, and the app's own panel and the published now-playing info should follow it. The player should also tell the desktop whether seeking is possible right now. A clip preview, for example, cannot seek, and a position request that arrives during a preview should leave the paused read untouched.

Today NowPlayingCoordinator::start registers one command handler with the center. That handler logs "remote command: <name>" and posts to the main thread the callback that callbackFor picks, such as onTogglePlayPause, onCycleSpeed or onRestart. A change of playback position carries a value and is not one of the RemoteCommand values, so it has no way through. NowPlayingCoordinator::update(state, elapsed, duration, rate) publishes a NowPlayingInfo with title, state, duration, elapsed and two rates, but it says nothing about whether seeking is allowed. So the desktop cannot tell when to offer a slider.

I am giving positions their own channel instead of stretching RemoteCommand to carry a payload. The center gets a position handler, and the coordinator exposes an onSeek(double seconds) callback. It follows the existing command pattern: log at notice, with the seconds formatted by %f, so 2.5 logs as "remote command: changePlaybackPosition 2.500000". Then it posts through Base::MainThread::post with a QPointer guard, so a coordinator that has already been destroyed, or one whose onSeek is not set, only logs. update gains a canSeek flag, which goes into NowPlayingInfo as a new last field. The caller decides this flag: a read can seek and a preview cannot. I keep the flag in the published state and do not filter seeks in the coordinator, because the desktop needs it to hide the control. The owner still has to ignore a stray position request while a preview owns now-playing.

Every caller of update and every NowPlayingInfo literal needs the extra argument, and the MPRIS center probably has to map canSeek to its CanSeek property and route SetPosition to the handler. Its D-Bus test is being tightened alongside this. The fake center used by the tests needs a sendPosition method.

In this coordinator test, the event-loop test should send a position after the commands and check three things: nothing runs synchronously, "seek 2.5" arrives last after draining, and the last media-keys log line is the changePlaybackPosition message. The paused and stopped tests pass canSeek. The paused case should assert that true is carried into the published info, and the stopped case should still publish nullopt. Higher-level tests should check that a paused read moves to 0.8 seconds and stays paused, and that a preview ignores the request.